Several source files have lines that run past the width the project's formatter enforces. In the PNG encoder, the png_set_IHDR call in BarePng is one of them. The code should be reflowed to the configured limit so that a formatting check passes cleanly. Behaviour must not change.

BarePng calls png_set_IHDR with the width and height casts, the bit depth 8, and the colour, interlace, compression and filter constants spread over two lines. The first line runs past the column limit the formatter now uses. The same thing shows up elsewhere in the project: PutLe32's initializer, EncodePng's and EncodeJpeg's bitmap size checks, and the stream code's inflateBlock signature. It looks like a formatter run with a narrower width. I rewrap the arguments so the height cast stays on the first line and the remaining constants fill the following lines. I don't reorder or change any argument, because png_set_IHDR is order-sensitive.

This is purely whitespace, so I'm not adding tests. The useful checks are that the existing encoder tests still pass and that the formatter's check mode reports nothing for this file. I'll still look at whether any other file in the project is left unformatted.